The ladder view is getting a zoom, running from half size to double size. The repaint benchmarks only cover the normal 100 % size. A zoomed-in window draws fewer, larger rows, so its repaint cost may differ. I want that cost measured too, so a slow zoomed repaint gets noticed.

The benchmark file already has BM_RepaintWindowInTheMiddle. It scrolls the shared fixture's view to a row in the middle of a large ladder and repaints it repeatedly. The view is about to gain setZoom(percent, anchor), and scaleX/scaleY will multiply the resolution by the zoom. At 200 % the same viewport shows fewer rows, and each is drawn at twice the size. That changes how much text, how many lines and how many pixels get painted per row. I add a sibling benchmark rather than parameterising the existing one, so the 100 % figures stay comparable with earlier runs.

The fixture is shared through TheFixture(), so the zoom has to be reset to 100 afterwards, or later benchmarks would inherit 200 %. I zoom first with a fixed anchor at the origin and only then scroll to Grid::RowTop(1300). Zooming moves the scroll position, so scrolling after it puts row 1300 at the window's top at the new scale. The dpi counter reports scaleY()*100, which should come out at twice the base resolution and confirm the zoom took effect. The width and height counters record the image size.